Our drawing canvases disagree in two places. For the same text, the EMF recorder reports a different height than the on-screen QPainter canvas, so layout measured on one canvas no longer lines up when drawn on the other. The EMF recorder also writes fill, rectangle, ellipse and bitmap records for empty rectangles. Those records still widen the recorded bounds, while the QPainter canvas draws nothing for an empty rectangle. Every canvas should report the same text line height, and an empty rectangle should leave no trace in the metafile.

Right now `TEmfRecorder::TextExtent` and `TextOut` each work out the line height inline as the ceiling of `metrics_->ascent()` plus the ceiling of `metrics_->descent()`. `TQPainterCanvas::TextExtent` returns `QFontMetrics::height()` instead. That value is an integer metric and can differ from the sum of the two rounded-up halves, often by a pixel. Callers lay text out from `TextExtent`, so the same string ends up in different positions depending on which canvas measured it. There are two copies of the formula in the recorder and a different rule in the painter canvas, and they were bound to drift apart.

I want a single definition next to `MakeQFont` in the font-height module: `TextCellHeight(const QFontMetricsF&)`, which rounds the ascent and the descent up separately so that no glyph is clipped. The recorder keeps its existing rule and just calls it in both places. The painter canvas switches to it and builds a `QFontMetricsF` from `painter_.font()`. I am keeping the recorder's formula rather than moving everything to `QFontMetrics::height()` because the recorder's box has to contain every glyph, and rounding each half up guarantees that. The header also needs `QFontMetricsF` included.

The second issue is empty rectangles. `FillRect`, `Rectangle`, `Ellipse` and `StretchBitmap` all call `Include` and emit a record whatever the size of the rectangle. An empty rectangle covers no pixel, but it still adds a record and can push `rclBounds` outwards. `TQPainterCanvas::Rectangle` already returns early on `r.isEmpty()`. I will give each of the four recorder calls the same early return; for `StretchBitmap` it sits beside the existing `bits.isNull()` check. I am putting the guard in each entry point instead of inside `Include`. Skipping only the bounds update would still leave a meaningless record in the stream.

One edge case needs care. `QRect::isEmpty` is also true for an inverted rectangle, where left is greater than right or top is greater than bottom. `FillRect` currently calls `normalized()` for its bounds box, so an inverted rectangle used to get recorded with normalized bounds. With the new guard it is dropped, which matches the painter canvas. After the guard, `normalized()` does nothing, but I will leave it in place. A zero-width or zero-height bitmap destination will also stop producing a StretchDIBits record.

While I am in the file, the formatter reflows the switch in `PenStyleCode`, the aligned trailing comments on the header, font and blit fields, the nested ternary for the text anchor, and the long `rgb32` condition. The blank line between the Qt includes and the standard includes also goes. None of this changes behaviour. The same pass touches the painter canvas. In other files, the player and the painter canvas change how they draw thin cosmetic lines; that work is separate from this one.

Tests should check that `TextExtent` returns the same height on the EMF recorder and the QPainter canvas for a few fonts and sizes. They should also check that the height in `TextExtent` matches the box height `TextOut` uses for the recorded bounds. For the empty case, calling `FillRect`, `Rectangle`, `Ellipse` or `StretchBitmap` with a zero-size or inverted rectangle should leave the record count and the header bounds produced by `Finish()` unchanged. A non-empty rectangle should still produce exactly one record.